Screen reader users get nothing useful from the document shelf view. The directory and transfer lists have no spoken names. The two captions above them, the folder status and the transfer status, are only painted, so a reader cannot find them or hear when they change. The view should name both lists and expose both captions as readable text that follows what is painted.

Today the view paints its two captions in OnPaint, and GetDirCaption and GetTransferCaption supply the words. Nothing accessible stands behind those strips, so a screen reader only sees two unnamed list controls. The base window now offers SetAccessibleName, so the lists can take localized names from new string IDs. For the captions, making them real static controls would mean reworking the painting. Instead I plan to keep the painting as it is and lay invisible accessible-text objects over the same rectangles. DirCaptionRect and TransferCaptionRect compute those rectangles, and Layout moves the objects along with the lists.

The header needs a forward declaration and two unique_ptr members. It also needs CreateAccessibleTexts, called once the lists exist, and UpdateAccessibleTexts, called wherever the captions change. The status line keeps a fixed name and carries the changing caption as its description. The transfer line's name is the caption itself. Setting an unchanged text should announce nothing, so frequent updates do not chatter. A test should check the names on both lists. It should check that the accessible rectangles match the painted strips after a resize. It should also check that a caption change reaches the text, and that repeating the same caption does not announce again.